Each benchmark's main repeats the same two lines that pick the offscreen Qt platform when QT_QPA_PLATFORM is unset. Every benchmark should make that choice the same way, in one shared place, so a fix or tweak to the rule does not have to be copied into every file.

Right now main checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and calls qputenv with "offscreen" before building the QApplication. The same check is copied into the rich-text benchmarks that use QGuiApplication or QApplication and into the database benchmarks that run on a copy of the large database. I want one helper, inkhaven::bench::useOffscreenUnlessChosen(), that every main calls first. The helper still has to run before the application object is built, because Qt reads the variable at that point. A platform the user sets must still win over offscreen.

The widget benchmarks that currently include benchmain.h switch to a widgetbenchmain.h that probably pulls in the helper. The plain GUI benchmarks include offscreen.h directly. Header order matters less than the include itself: I should confirm that widgetbenchmain.h still provides bench::runOnCopyOfLargeDatabase. To test it, I would run with the variable unset and check that offscreen is used, then run with it set and check that the value is left alone.